The display-resources test file doesn't match the project's style conventions. Its own header isn't included first, which would show whether that header compiles on its own. The `if` inside the loop that checks English strings has no braces. Bring both in line with the house style, changing no behaviour.

Right now the test file lists "gallery/GalleryDisplayResources.h" among the other project includes, sorted alphabetically after "gallery/Gallery.h". Because of that, the header always compiles after headers that may already supply what it needs. The usual convention is that a file's own header comes first, so any missing include in it surfaces here. I'm moving it to the top, above the TestSupport and foundation includes. This file tests that header, so putting it first seems right. The remaining includes keep their order.

In EnglishTexts, the loop over values 1 through 33 has a brace-less `if` that skips eGalleryStringIntroductionPage and expects every other string to be non-empty. Its body is a single EXPECT_FALSE with a streamed `<< value`, which is a macro with a trailing operator. Braces guard against a dangling-else or misreading if the macro expands oddly or a line is added later. I'm adding braces around that body only; the condition, bounds and assertion stay the same. Nothing new needs testing, since the existing test pins the behaviour.